Several source files no longer match the project's formatter output. Trailing comments after closing namespace braces use two spaces where the formatter wants one. A string list initializer and a wrapped ternary are aligned to an older column layout. The goal is to bring these files back in line with the formatter so the formatting check passes and later diffs show only real changes, with no change in behaviour.

Today the test file fills the `shownAsIs()` list three entries per row, in hand-aligned columns, and closes its anonymous namespace with `}  // namespace`, two spaces before the comment. The formatter's current settings probably want one space before trailing comments and a wider column limit. That would explain why it now packs four entries per row. The same drift is in the other files: the `PseudoTranslation` namespace closer, and the wrapped ternary in `QmlTestSupport::visibleTexts`, whose continuation colon is misaligned under the question mark. The cleanest fix is to run the formatter on the affected files rather than hand-edit them. That keeps everything consistent with whatever configuration the check uses.

The one thing to check is that the reflowed initializer still holds exactly the same strings in the same order: kbps through Y, fifteen entries. The `Ctrl+Alt+Shift+` loop after it stays unchanged. Order probably doesn't matter for how the list is used, but keeping it avoids any doubt. No new test is needed. The existing `OverlayMenuTranslation` tests should pass unchanged, and the formatting check should report these files clean.